The record reader cannot play back recordings that the recorder stores packaged as ASF. Playback, including fast forward through key frames, should work for these files as it does for native recordings. Each frame should come back with its type, time and payload intact.

Today the frame-strategy header declares the "PTMF" magic, a 48-byte maximum header size, and the frame-scan helper. It has nothing for building a frame header from scratch. The reader only walks native tagged frames. ASF files hold packets, so once they are reassembled into frames, each frame needs a tag header in front of it, the same 224-byte "PTMF" header the recorder's FIFOs use. I'm declaring one helper, WritePtmfHeader, with a named size constant. It zeroes the header, writes the magic, header length, type and payload length, then sets pts and frame number through CQVFrmStrategy. That way the layout of the time fields stays in one place and isn't duplicated. The reassembly code will probably call it.

On the reader side, I detect ASF when the head sits at kAsfHeadOffset and the ASF header parses. In that case ReadData and ReadThinned read packets instead of frames, and indexed pushes go through the key-frame path. The reassembly state has to be reset on Prepare, SeekToTime and MoveToAnotherEntry. The tests should check that bytes 224 onward match each payload, that byte 5 holds the type, that the pts is built from bytes 16–21, and that fast mode returns only sorted 'I' frames.